The ditch width and ditch roughness defaults ("0.40" and "0.013") are written out separately in several places. The calculator window's initial values hold them, the mode switch holds them, the settings-file reader uses them when a saved key is missing, and the command-line help text repeats them. The same goes for the side slope "2.0". If anyone changes a default in one place, the others quietly drift apart, and the program ends up with different defaults depending on where it starts. What is wanted is one authoritative set of the window's initial input values, with every other place following it.

Right now the settings reader works through TextKey entries. Each entry carries a `missing` C string. When it is non-null, readTexts reads the key with that literal as its fallback, and kDitchTexts gives "0.40" and "0.013" there. Boxes with nullptr keep their text when the key is blank. The presenter has its own local table of initial values for all eleven boxes. The mode table repeats "0.40" and "0.013" too, and the CLI help hardcodes "默认 0.40" and similar. None of these are tied together, which is the real problem.

I plan to move the presenter's initial table to namespace scope, indexed by InputBox, and expose a free function initialInput(InputBox) from the presenter header. Then the settings file can drop its literals. I change `missing` into a bool, initialWhenMissing, and the fallback becomes initialInput(k.box). I keep a flag rather than fetching the fallback from each box unconditionally, because the leading texts and slopes must still keep the box's current text when the key is blank. Those entries stay false and the two ditch entries become true. The mode switch can take the same approach: bools that say "reset to the initial value" in place of strings. The help text can build its defaults from initialInput too. This does mean the settings file now includes the presenter header. That is a dependency direction worth a glance, but the function is tiny and free.

One edge case matters. The indexed array has to stay in the same order as the InputBox enum, because nothing enforces it, so a test should cover it. Tests should check that initialInput(DitchWidth) is "0.40", DitchRoughness is "0.013" and SideSlope is "2.0". They should also check that reading a settings file without the ditch keys fills those values, and that a missing return-period key still leaves the box as it was.